When the window's page cannot load, the shell has nothing of its own to show: its local store holds only the start page, and every path ends there. It should serve an offline page, styled like the start page, that names the dashboard host and offers a retry ("Thử lại").

Right now `find_asset` knows only `kIndexKey` and returns `texts::kStartPage`. The header describes the store as holding that one page, with every request path resolving to it in the end. To get a separate page, I give it its own key, `kOfflineKey`, and add a matching branch in `find_asset` that returns a new `texts::kOfflinePage`. I keep "everything else falls back to the start page" unchanged, so unknown paths behave as before. `resolve_asset_key` has to send "/offline", "/offline.html" and "/offline/" to the new key. It probably already maps bare and trailing-slash forms to ".html" keys the same way it does for the index, but that needs a look, and the header comment needs rewording.

I don't want two copies of the styling drifting apart, so the offline page should carry exactly the same style block as the start page. It should also get the same host handling from `serve_asset`, so the host attribute is filled in. The test pins down all three path spellings, checks that the text between the opening and closing style tags matches the start page's, and checks that both the host attribute and the retry label appear in the served body.